When a Bivalue Universal Grave leaves exactly one cell with extra digits, the solver handles it as type 1 only if that cell has one extra digit. A cell with two extra digits, such as r1c1 holding 1,2 plus 5,6, gets no type 1 step. That cell must hold one of its extra digits, so it can lose the two grave digits, rated at the base 5.6. Instead the puzzle waits for a costlier type 3 deduction. I want this case found at the base rating and named "BUG+2".

Today `find_bug` builds the grave and calls `grave_one_digit` first. That function intersects the peers of the BUG cells and gathers their extra digit into `d`. When `count(bug.cells) == 1`, it places `lowest_digit(d)` in the cell as type 1. This path only makes sense when the cell has exactly one extra digit. I believe `grave_one_digit` gives up when the cells do not share a single extra digit, though I should confirm that in the part of the loop I am not changing. If it does, a lone cell with two extra digits goes on to the common-unit search. There it is reported as a type 3 naked set built with other cells, rated above the base, or not at all. Yet the reasoning is as simple as type 1: the cell cannot keep its grave pair, so it holds one of its extras.

I will split type 1 into its own `grave_one_cell` and let `find_bug` choose between it and `grave_one_digit` by the cell count. With one extra digit, the step places that digit as before. With more than one, the step removes the cell's candidates outside `bug.extra[cell]`, which are its two grave digits. It goes through `offer_grave` with type 1 and `kType1`, so the rating stays the base. I am not adding a special branch inside `grave_one_digit`, which is really about a digit shared across cells. Keeping type 1 separate means that function is now only type 2, and its single-cell early return can go.

For edge cases, a cell with three extra digits follows the same removal branch, which still holds: it keeps only extras. The placement case must still set `step.cell` and `step.digit`. The removal case must leave `step.cell` at its default. The name "BUG+2" depends on the naming code counting the extra digits the cell holds. That is being taught in the notation file, so I need to check it reads the step's pattern and not an assumed single digit. Type 2 and later types should behave as before, because `grave_one_digit` is now reached only when there are two or more cells.

While I am here, I also want to tidy the unique rectangle type 3 code. `type_3_in` and `hidden_3_in` each recompute the roof's extra digits from `e1`, `e2` and `ab`. I will compute that once in `offer_type_3` and store it in a new `extra` field on `Roof`. This means `offer_type_3` takes a non-const `Roof&`, and the header comment should say it fills in `roof.extra`. Every caller has to pass a mutable roof. I still need to check that no caller holds a const one or reads `extra` before this call.

An alternative is passing `extra` as a separate parameter to both helpers. But the helpers already take the roof. Keeping it there keeps the signatures short, and it leaves the value available to later offers on the same roof.

The test should build a grave where r1c1 alone has 1,2 plus 5,6, then run `find_bug`. It should check that the first step reads "Bivalue Universal Grave (BUG+2): 5,6 in r1c1 => r1c1<>1, r1c1<>2". It should also check that the rating is 56, the base, and below the type 3 that a naked pair with r1c78 would give. Finally, it should check that `step.cell` is -1, so no placement is claimed. The existing type 1 through 4 tests should still pass unchanged.